Two classes that track the run of lines changed since the last take each keep their own copy of the same bookkeeping and compute the result the same way. These copies can drift apart. I want the run handled in one shared place, with the results of recording and taking unchanged for both classes.

Right now this class and the class that keeps the lines' old text each hold FAny, FCountThen, FFirst and FTail. On the first real change they seed these fields, and later changes narrow them with std::min. Take then builds {FFirst, FCountThen - FFirst - FTail, count - FFirst - FTail}. The other class seeds FTail as count - first rather than count - first - removed. It does this so that, on the first change, the copy loops see the run end at first, and the std::min that follows settles on the same tail. I am moving this into a small run type with Widen, Take, Any, First and End(count). Widen is called only when something was removed or inserted, as before. Take returns an empty result when there is no run, and otherwise resets it.

The other class has to read First and End from the run before calling Widen. When there is no run yet, it falls back to first for both, which keeps the old-text copying the same. Keep resets the run by assigning it a fresh value, and that class's Take no longer clears a flag by hand. A test should check three things. First, several records in a row give the same first, old length and new length as before. Second, a record with nothing removed or inserted is ignored, and a second take returns an empty result. Third, the old text is still collected in the right order when the run grows on both sides.